The board window has no way to show or act on a move ("coup"). The controls and handlers for it are missing from the window's setup, so players cannot use that feature. The window should build and wire the move panel the same way it already does for the solution, verification and token panels.

Right now FrmPlateau::ConstruitControles creates its widgets through a sequence of per-section builders: ConstruitVerification, ConstruitJetons, ConstruitCadreCache. After those it creates loose controls like the Foc line edit and the TimDeb StepTimer. Relie then wires signals, partly through direct connect calls such as the one for CmdEnregistre and partly through per-section helpers like RelieSolution, RelieFin, RelieVerification and RelieChrono. The move feature fits this pattern, so I'll give it a builder/wiring pair, ConstruitCoup and RelieCoup, instead of adding widgets and connect calls inline in these two long methods.

I'll call ConstruitCoup right after ConstruitCadreCache. That way its widgets exist on controles_ before Relie runs. RelieCoup goes next to RelieFin, and it must only be called after construction, or its connections would hit null pointers. The member pointers and the two method declarations still need adding in the header. I'll also check whether the new widgets' geometry overlaps existing ones. A test should confirm that the move controls exist after construction and that clicking them calls their handlers.